Time fields in the engine's input and run structures carry their units only in comments, such as "microseconds" or "seconds". That makes it easy to mix seconds with microseconds or to forget the unit when reading or rescaling. The wanted outcome is field names that state their unit, with the behaviour left unchanged.

Today RunOptions::dtsDeltaThreshold is a float in seconds, and only a comment says so. Its consumer in FixTimestampJump multiplies it by AV_TIME_BASE. InputFile::tsOffset, InputStream::nextPts, startShift, pts, startWallTime, InputOpening::startPosition and OutputFile's startTime and recordingTime are int64 microsecond values. They get compared with av_rescale_q results and with AV_TIME_BASE_Q times. Wherever the names meet, nothing stops a seconds value from going where microseconds are expected. I am renaming them with Us or Seconds suffixes, the way readEndUs and jumpLimitUs already are, and dropping the unit from the comments. I prefer this to wrapper types because it is a pure rename with no change in arithmetic.

In this file only two spots touch them. PrepareRunOptions copies s_.dtsDeltaThreshold into run_.dtsDeltaThresholdSeconds, and InputTimeOffset returns tsOffsetUs. The settings field in s_ keeps its name; the settings probably still deserve a look later. Every other reader of these fields must be renamed together, or the build fails. Since behaviour is unchanged, the existing timestamp tests should pass as they are. No new test is needed beyond checking that they still pass.